Today the IDE's recovery tests cover SIGTERM and SIGHUP only while the window still handles events. Nothing checks what happens when the window is stuck in a call that never returns. In that case the program must still end on SIGTERM after the signal's deadline, with exit status 128 + SIGTERM. It must also keep the recovery copies it had already written, so that the next start offers them for restore. Without a test for this, a hung session could lose unsaved work or never end when asked to.

The child helper in the RunsUntilItIsEnded test starts the window with a mode string held in `open`, such as "question" or "dialog", and it writes a ready file when it is set. The SigtermAndSighup test signals a child whose event loop is alive, so the normal shutdown path handles it. I want a mode where the event loop is truly blocked. That way the only thing that can end the process is the signal's own watch, which presumably has a deadline and exits by itself with the copies that are already on disk.

For the new "stuck" mode I queue a singleShot that first pumps events until HasCopy sees TypedLine in the copies of the source. The copy has to exist before the window freezes, or there is nothing to restore. It then writes "stuck" to ready and loops on ::pause() forever. I use pause rather than a busy loop so the process sleeps and a signal handler can still run. I also want no Qt event processing after that point. A sleep or an event wait with a timeout could let the normal quit path run, and then the test would pass without ever reaching the watch.

The test starts the child in the "stuck" mode and checks that ready holds "stuck". It also waits for a copy of the project file that holds EXTRA.ASM, since RestartAndRestore expects two offers. It then sends SIGTERM and allows up to 30000 ms for the exit. It asserts a normal exit with status 128 + SIGTERM, not death by the signal. Last, it restarts and checks that both offers come back and that ExpectRestored passes. The signal code itself still needs a look to confirm that its watch ends the process without the event loop.